Several diagnostics read badly. The tag-count messages (colour, typeface, ruby) and the empty-translation count start with a bare number, so a count of one reads as "1 colour tags" or "1 messages". The empty-translation one also says "messages" where the other messages say "texts". The wording should read correctly for any count, use the same terms throughout, and keep the English and Japanese versions matching.

Entries 54 to 56 in kCatalog build a sentence around a leading count, "{} colour tags here, {} in the "{}" text", and entry 58 does the same with "{} messages of "{}" are empty…". With a count of one, the English plural is wrong. The catalog has no plural handling, so I'd rather rephrase than add one. A label followed by a colon fits, since entry 57 already uses that style ("Empty: …"). So I'll write "Colour tags: {} here, {} in the "{}" text", the same for typeface and ruby, and "Empty texts of "{}" that use the "{}" text: {}", where the count comes last and no noun depends on it. This also replaces "messages" with "texts", matching the rest of the catalog.

For entries 54 to 56 the argument order stays the same, so only the strings change. In entry 58 the count moves to the end, so the caller in CsvChecker must pass Text(language.name), Text(firstName), Number(language.emptyTexts) in that order. The Japanese strings have to follow their own word order. In 58 they take {1} before {0} and put {2} with 個 at the end. In 54 to 56 they write a bare {} first and then {2} and {1}, so I still need to check that the project's formatter accepts bare and numbered placeholders in the same string. Tests should fix the rendered text for a count of 1 in both languages and check that names and counts land in the right slots.